The comment in the cropForPdfRect test no longer matches what the test does. It describes a 792 pt page and a different rectangle, so readers cannot use it to check the expected crop. It should describe the actual page height, rectangle and resulting pixel range.

The test sets pageHeight to 210.0 and crops QRectF(10, 180, 20, 10) at 2 px/pt with a margin of 1, expecting QRect(QPoint(19, 39), QPoint(60, 60)). The comment above it still talks about a 792 pt page and a rectangle at y = 300 mapping to rows 964..983 below the image. That describes setup values the test no longer uses, so it misleads anyone checking the expected value. The code and assertion look right; only the explanation is stale.

I'll rewrite the comment with the real numbers. The rectangle's top edge is 210 − 180 − 10 = 20 pt from the page top, which is 40 px. Ten points of height give rows 40..59, and 10..30 pt across gives columns 20..59. Widening by the 1 px margin gives 19..60 and 39..60, which matches the QCOMPARE. Because no behaviour changes, no assertion needs to change.